The payload copy runs its worker on std::thread and coordinates with a std::mutex and condition variable. Shipped programs must not pull in the C++ library's own thread code, so the copy should use the project's platform thread support instead. Its behaviour must stay the same: waiting with a timeout reports how many jobs are done, and destruction waits for the worker.

Right now `Run` writes each outcome, then takes `mutex_`, sets `done_` to i + 1 and notifies `changed_` once the count reaches `jobs_.size()`. `WaitForAll` waits on the condition variable with the timeout and that predicate, and the destructor joins `thread_` if it is joinable. The thread body ends exactly when the last job is counted. So waiting for the thread itself to finish is the same as waiting for `done_ == jobs_.size()`. That lets me drop the mutex and condition variable and use the platform worker thread's `WaitFor`, passing the timeout in milliseconds as unsigned. I am assuming timeouts are never negative. The empty-jobs case still works: the thread ends at once and the count stays 0.

`done_` becomes an atomic. It is stored with release after the outcome is written and loaded with acquire, so a caller that sees the count also sees those outcomes. The destructor becomes default. I need to confirm that `TWorkerThread`'s destructor waits for the thread to end. Otherwise `Run` could outlive `jobs_`. The header includes and member types change to match. A test should check that a short wait returns a partial count and that a full wait returns `jobs_.size()` with every outcome readable.